The header comment on the grid data sources is out of date. It points to the data source base header under a widgets directory, but that header now lives under grading. It also still describes forms that declare same-named data sources privately, with a column mapping those private names to the classes here. The forms now use these classes directly, so that column misleads readers. The comment should give the right path and map each form simply to the class it shows.

The comment at the top of this header says the sources are described in widgets/GridDataSource.h. It then gives a three-column table: the form, the name the form uses for its own private data source, and the class here. Those columns differ for the remark pick dialog, the class students matrix and the two course-grade views. For example, TBemerkungenDataSource in the forms maps to TZeugnisBemerkungenDataSource here, and TKursDataSource maps to TKlassenFachKursDataSource or TFaecherFachKursDataSource.

Along with this work the base header has moved to grading/GridDataSource.h. The forms are probably being switched to use these classes directly, so no form keeps its own private declaration and the "name in the forms" column no longer describes anything. A two-column table of form and class says what a reader needs. I could keep the middle column as history, but a stale column invites readers to look for private classes that are gone. I keep the rows and the class assigned to each form unchanged; only the path, the introductory sentence and the middle column change. The ownership note and the paragraph about writes going through history stay as they are.

Since this is only a comment, no test applies. I still need to check the other files: the include path must really be grading/GridDataSource.h, and no form may still declare a private TKursDataSource, TSchuelerDataSource or TBemerkungenDataSource. Otherwise the new wording would be wrong.